Benchmarks cannot measure the feed's push path cleanly against the kabu STATION simulator today. Three things get in the way. The simulator builds each frame at the moment it sends it, so frame construction is counted in the measured time. Small frames may sit in the socket waiting for the previous one's acknowledgement, which a real push server would not do. And the helper that runs the simulator on its own thread lives privately inside one test file. The simulator should be runnable on its own thread from any test or benchmark. It should be able to send frames prepared in advance, and it should push them out promptly.

Right now the simulator sends only through PushNow, which builds the JSON from the board and sends it, and the OnPush hook fires after that. A benchmark that wants to time a frame through the feed pays for the JSON building inside its window. The WebSocket socket is left with default options once the HTTP head is read, so Nagle can hold a small frame back until the previous one is acknowledged. A real server tuned for pushing would not do that, so the latency numbers would be skewed.

I'll split frame making from frame sending. Frame(code) returns BoardJson(BoardOf(code)), so a benchmark can build its frames beforehand. SendRaw(frame) sends the text on Current and bumps Frames. It returns false when no push client is connected, so the caller knows nothing went out rather than silently losing the frame. On the socket side, I'll set LowDelayOption right after the head is complete and the socket is disconnected from the parser, before the upgrade check. That covers every connection the server accepts.

The SimThread helper in the feed test is what a benchmark needs too, so I'll move it next to KabuSim as KabuSimThread. It owns the QThread and the context QObject through unique_ptr, so the header only needs a forward declaration of QThread. It also captures Ok and BaseUrl once at construction, so Listening() and Url() no longer have to hop threads. Run now hands the callback a KabuSim&, which removes the Unsafe() accessor. Get stays as a template on top of Run. Teardown deletes the simulator on its own thread, then quits and waits the thread, and only then resets Context, since nothing can be delivered to it once the thread has ended. Copying is deleted.

The feed test then switches to KabuSimThread, using Listening(), Run with a KabuSim& parameter, and the cached Url, and it drops its QThread and QMetaObject includes. The existing feed tests should keep passing unchanged in behaviour. A benchmark should confirm that prebuilt frames sent with SendRaw reach the feed's clients and that Frames counts them.